Business objects keep their field values in their own slots, and today every value has to be rebuilt as a QVariant before a non-query statement can bind it. Saving should instead bind those values as they are held. The rows written must be identical to what the variant path and QtSql write.

Today SqliteBindInRoom handles a text only when it is wrapped in a non-null QVariant holding a QString. It encodes the text as UTF-8 into the caller's stack room and binds it with SQLITE_STATIC when three times its size fits in what is left of the room. Otherwise it falls through to SqliteBind. A caller that already holds a bare QString, such as a slot binder, would have to box it in a variant just to reach that path. So I'm pulling the room logic out into SqliteBindTextInRoom, which takes a QString directly, and declaring it in this header next to SqliteBindInRoom. SqliteBindInRoom then delegates to it. I'm not adding a variant overload, because that would bring the boxing back.

Edge cases: a null QString binds as NULL. A text too big for the room goes to BindText, which probably lets SQLite copy it. An empty but non-null string stays a text. The test should insert each value through QtSql, through Exec and through ExecSlots. It should then compare each row's value and typeof, and check lastInsertId as well.